When an expression calls a name that is neither a built-in function nor a declared array, for example a misspelled FN$MID('abc';1;2), the error is confusing. Its arguments are read as array indices first, so it may report a type error, and the detail never names the unknown function. It should report a missing element and give a detail that names the function and the expression text.

In OperandValue, once a name followed by "(" has not matched any built-in function, the code treats it as an array element. It calls read_indices on the arguments, then ArrayFind on the array name, then ArrayRead. For a misspelled function the arguments are often strings or expressions that are poor indices, so the user probably gets whatever error the index reading raises, not one about the name. Even when the indices read cleanly, the failure comes from the array read with only t.rest() as detail, and nothing says the name is unknown. Most of these calls are typos of functions, so the message should say that.

I will look up the array before reading the indices. If no record exists, I fail at once with st::DATAOUTBOUND, the code of a missing element, so anything that checks for that code keeps working. The detail will be "Unknown function NAME, and no array of that name: " followed by the rest of the text, built in a small helper. Evaluating the indices can run arbitrary code, so I cannot trust the earlier record afterwards. I look it up again and give the same failure if it is gone, before using rec->type. Tests should cover an assignment, a string-function typo with string arguments, and a lowercase name inside a larger expression, checking both the status and the exact detail. They should also confirm that built-ins in any letter case and declared arrays still evaluate normally.